Date boxes and stamps across the program fall back to the computer's clock instead of the business date picked at login. Ranges, default dates and inserted dates can therefore be wrong. Separately, a date typed with a dropped digit, like "226-3-5", is saved as if it were valid. Both should be fixed.

Right now business_day() lives in one UI helper file, where it takes the date from g_business_date and falls back to QDate::currentDate() when the date is invalid or its year is not above 1900. Other windows either use QDate::currentDate() directly or repeat that fallback inline. The date range dialog, the multi-select dialog, staff edit dates and the repair assistant's date insertion all take at least one date from the clock. I'll move business_day() into the datetime module, next to current_datetime(), and have those callers include it. That keeps one definition of "today" instead of scattered copies. I'll need to check that the old home no longer defines it, or the definitions will clash.

In stored_date_text, only kZeroDate is rejected now, so a year like 226 gets normalised and saved. I'll add is_storable_datetime, which requires a year from 1900 through 9999 and a value that is not the zero date. Anything else comes back unchanged, so the box's own check can take it or refuse it. Tests should set g_business_date two days ahead of the clock and check that the dialogs' end dates equal it. One existing assertion that expects currentDate needs to change to the business date.